Three things are missing from the settings. There is no way to choose batched pushing instead of sending card by card. There is no way to choose a TLS connection to the web server. And a settings file that exists but has lost its [Ayarlar] header is quietly ignored, so the defaults apply and the user is never told. I want both options to be stored and read like the other settings. When the section is missing, a log line should name the file and say that the defaults are in use.

Right now settingKeys lists fourteen keys, each with a default. loadSettings fills the fields and copies SrvName, SrvUser, SrvPass and SrvDB into the WebLogin. Batching and TLS each need a new entry in the table, and I am appending them after ListeFiyati so existing files keep their order. Both default to "0": a file without the keys then behaves as before, meaning card by card and a plain connection. loadSettings also has to copy SrvTLS into web, so WebLogin probably needs a new field. Outside this file, the Setting enum and kSettingCount move to 16, and the settings window needs controls for both options. The tests should check that a fresh save writes TopluGonderim=0 and then SrvTLS=0 after ListeFiyati.

For the missing header, the silent fallback is the real problem. The keys sit under no section, so none of them are read. I am adding settingsFileWarning, which returns empty when the file does not exist or when profileHasSection finds kSettingsSection. Otherwise it returns a Turkish message that ends with the native-separator path. A missing file stays silent on purpose. A test should write a headerless file, show the log, and confirm both the warning line and that the default value for SQLKull is in use.